The CLI's subcommands register themselves through static objects scattered across the command files, and main builds the subcommands from whatever collected in a global registry. That leaves the order in which --help lists the commands up to link and initialisation order, and no single place says which commands exist. I want one explicit list in main's file that holds each command's name and summary in a fixed order, with every command file exposing a plain entry point. The convert file's header comment should also describe everything convert actually accepts.

Today the convert file builds a namespace-scope Registrar named convert, with the name, the summary and a lambda. The lambda adds the options for IN, --output, the depth, strip and cel options, the colour map options and the indexed options, and it returns a std::function<int()> that wraps runConvert. Info, resample, alpha and thumbnail follow the same pattern. Main walks registry(), puts the runners in a std::map keyed on CLI::App*, and so depends on static initialisation across translation units to fill that registry. I am replacing that with a commandTable array in main's file. Each entry holds a name, a summary and a function pointer returning Run. Each command file then defines a function such as convertCommand(CLI::App&) outside its anonymous namespace. The array is preferable to keeping the registry and sorting it, because the order becomes explicit and a missing command becomes a link error instead of silently vanishing from --help.

For convert, the summary string moves unchanged into the table. The option setup body stays as it is. The lambda returns straight into Run, which commands.h needs to declare along with every *Command prototype. The header comment has gone stale. It still talks about only --depth 24|16|15 and a BMP or MAT output, while the options already take a GIF's frames, --strip, --cel, --cels strip, CONTAINER>ENTRY, PNG output and an 8-bit MAT remap. I am rewriting it as a short list of those modes and noting that bad names are usage errors caught before any file is touched.

To test this, convert --help and the top-level --help should list the commands in table order. Every command should still parse and run, which confirms each entry point is wired to the right runner. Convert's exit codes and usage errors should be unchanged.